The round summary reports only a bare count of line errors. It says "no complete reading (3 replies, 8 line errors)" and says nothing else about a completed round that had to retry. From that count an operator cannot tell whether the line is noisy, the replies fail their checksum, or the device simply stops answering. Replies that never arrive also seem to be left out of the count. I want each summary to break the round's line errors down by kind, timeouts included. That applies to failed rounds and to completed rounds that saw errors, so a flaky link can be diagnosed from the summary alone.

Today print_summary gets a RoundCollector, and on an incomplete round it prints payloads() and frame_errors(). A completed round says nothing about errors at all. On the collector side, on_frame_error throws away its reason argument and only bumps a counter. A scheduler timeout goes to events_.error and never reaches the observers, and it is throttled by timeouts_.fail() on top of that. So the collector probably never counts timeouts. The count is the wrong thing to show, and it also loses the one detail that matters.

The collector will keep a per-reason map next to frame_errors_. A null reason is filed as "unknown", and the map is cleared in new_round. The collector hands the map out through errors_by_reason(). The scheduler sends timeouts to every observer as frame errors with reason "timeout". When the throttle suppresses one, it still feeds opt_.collected directly, so the summary counts every timeout while the event stream stays throttled. The ReplyFilter now wraps the observers rather than events_, so that dropped frames reach the collector as well. In this file I add a small helper that joins the map into text like "2 checksum, 6 timeout". The incomplete-round line gets ": " plus that text inside its parentheses, but only when there were errors, so an error-free failure reads exactly as before. A completed round gets a "line      errors: …" row after the vendor row, printed only when frame_errors() > 0.

Because the map is a std::map, the kinds come out alphabetically, and that keeps the output stable for tests. A test should check that a round with mixed reasons prints the sorted breakdown, and that a clean round prints no line row. It should also check that the counts reset between rounds, and that throttled timeouts still add up to the full count in the summary.